Several problems show up when a program is run more than once or has poor debug information. Breakpoints and code patches from one run outlive the process they were set in. A program whose executable reads fine but has no findable entry point is cancelled outright, when it could run without source display from a stop at its entry. That entry stop is reported as an ordinary breakpoint. Ending a debuggee can hang in a loop if resuming its main thread fails. Each run should start clean, and these cases should stop sensibly instead of hanging or giving up.

`finishRun` closes the thread handles and resets `process_`, `mainThread_` and `eventThread_`. It leaves `breakpoints_`, `patches_`, `rearm_` and `codeProtected_` as they are, so the next run inherits addresses and patch records that belonged to a process that no longer exists. I reset all four there, next to the handle cleanup, because everything they hold refers to the dead process. The command layer lists `userBreakpoints()` when deleting by line. That is consistent with there being none between runs, but whether users expect breakpoints to carry over probably needs a look at the host side.

In `onCreateProcess` there are two separate failure paths. A failed `read` sets `noDebugInformation_` and arms an entry breakpoint at `startAddress_`, even when attaching, which makes little sense for a process that is already running. A successful read where `findEntryPoint` comes back empty reports the message and sets `cancelled_`, which kills a run that could still be useful. I merge them into one path keyed on `entry_` being empty. The message starts as `read.message` and gets overwritten by `findEntryPoint` when the read succeeded. `noDebugInformation_` is set and the message is reported if it is non-empty. The entry breakpoint is armed only when `target_.attachTo == 0`. An attach with a good read keeps its early return after the modules-changed note.

The entry breakpoint is added with `kBreakAtAddress` and no file or line. When it fires, `onBreakpoint` treats it as a user breakpoint and calls `stopAt(StopReason::Breakpoint, …)` with a bogus file and line. I branch on `kBreakUser`: real user breakpoints keep the current stop, and anything else stops with `StopReason::Entry` and an empty place, so the host can show the entry stop for what it is.

In `endDebuggee`, the loop `while (api_.resumeThread(mainThread_) > 1)` spins forever if the call fails, because the failure value is larger than 1. I replace it with a loop capped at 100 calls that also breaks on `kSuspendFailed`. Rather than trust the suspend count blindly, this bounds the loop.

Tests should pin down these behaviours:
- a second run starts with no breakpoints or patches and with code unprotected;
- an executable with no entry point stops with `Entry` instead of cancelling;
- an attach with no debug information arms nothing;
- a fake API whose resume always fails lets `endDebuggee` return.